The grid class still carries a long list of pass-through methods for filter-row editing, hints and tooltips, record scrolling and drag-moving. Each one only forwards to the object that owns that work. This makes the grid's public surface wide and hides which part actually does the job. Callers, including the demo tests that drive the tree and filter-row modes with real mouse and key events, should reach these behaviours through the collaborator responsible for them. The grid should not answer for them. What the user sees in the demo must not change.

The demo test currently asks the grid directly for everything. It calls Grid().ScrollDataRowsTo(top) to put the rows back after a wheel scroll. It checks Grid().MoveMarkerShown() while a record is dragged by its indicator. It checks Grid().ToolTipShown() when hovering a cut note. It takes Grid().FilterEditor() and Grid().FilterColumn() after clicking a filter cell's drop-down button. The grid header is being trimmed, so these forwarding members are going away. FilterEditor, FilterColumn, ApplyFilter, ClearFilter, ShowFilterEditor and FilterEditMode already drop out of the filter-row section, and the filter-row link takes over applying the filter itself. This test has to follow, or it stops compiling.

The replacements go through the owning objects. Editor() and Column() come via FilterRow(), which the header already exposes. ToolTipShown() comes via Hints(). ScrollDataRowsTo comes via RecordCursor(). MarkerShown() comes via RecordMover(). I prefer this to keeping thin forwards on the grid "for convenience". Convenience is exactly what made the class grow in the first place. The hint test elsewhere is moving the same way, to grid.Hints().HintShowPause and grid.Hints().CellHintInfo, and I want the callers to be consistent.

The grid header only forward-declares most of its collaborators; TDBGridHints and TDBGridFilterRow appear that way. So calling members on them needs their full definitions, and the test has to include the hints, filter-row, record-cursor and record-mover headers itself. The layouter header stays, because the test still uses Layout().TitleOffset(). I sort the includes alphabetically while I am there. The grid header also drops its forward declarations of IMemTableX, TInplaceFilterEditX and TCellHintInfo. I still need to check that this file gets TInplaceFilterEditX through the in-place filter edit header it already includes, which it probably does.

There is one subtlety in the old grid-level FilterEditMode. It combined the filter row's edit mode with "no selection shown". That combination now moves into the filter-row link through SelectionShown. This test does not call it, but any other caller I move must not lose that selection condition. Likewise, the old DefaultApplyFilter is folded into FireApplyFilter. Anything that overrode or called it directly needs a look.

The test should pin down exactly what it did before, with unchanged expectations. After the wheel scroll, TopRow moves by one and RecNo stays 1. During the drag the move marker is shown, and afterwards "Bank accounts, part 1" sits at row 1 with node level 2. The tooltip shows over the cut note and hides over the neighbouring column. After clicking the filter cell, the editor is visible on data column 1 with its list open. If these all hold through the collaborators, the split has not changed any user-visible behaviour.